When a save is killed partway, the temporary files it created beside the settings file stay on disk until the next successful save clears them. The load-time recovery that repairs what a killed save left does not clear them, so a program that only reads its settings, or starts and is killed again, keeps piling up debris. Loading should remove our own abandoned temporaries the same way saving does. It should leave other users' files, other hosts' and live processes' temporaries, and symlinks untouched.

Today replaceWhole, through replaceFile, clears stale temporaries belonging to us beside the target before writing. finishInterruptedSave resolves the target, looks for an unfinished copy in the recovery folder and repairs the file, but never looks at those leftovers. The fix is to call removeStaleTemporaries(target) in finishInterruptedSave right after resolveTarget succeeds. That way both entry points apply the same rules about which names count as ours: host, dead pid, owner and not a link. I'm not writing a second, load-specific filter because two filters would drift apart. If the target cannot be resolved we still return success early and touch nothing. The header comment for finishInterruptedSave also needs a sentence saying it removes these files as replaceFile does.

The existing test OnlyOurOwnAbandonedTemporaryFilesAreRemoved only exercises the save path. I'll turn it into a loop over atLoad false and true. Each pass recreates the fixture from scratch: remove each case's name, recreate the symlinks to s.ini, and write and lchown the regular files when we own them or run as root. Then it calls either replaceWhole with "y" or finishInterruptedSave with an empty recovery folder. The expected survivors in left are computed once, outside the loop.

One subtlety is that the load pass runs after the save pass wrote "y". With no unfinished copy, finishInterruptedSave should leave s.ini alone, so checking that the file still reads "y" also pins down that cleanup does not disturb the real file. The entries comparison carries an "at load" message so a failure says which path broke. The recreated symlink cases matter most: a link named like our temporary must survive both passes, not just the save.